The splash window draws its logo artwork while the window is being built, before the splash has been painted. That puts avoidable work ahead of first paint. The logo should be drawn only once the splash is showing, at the same 497×79 size as today.

Right now buildLayout creates the logo as a plain QLabel and calls setPixmap(artwork::splashLogo()) on the spot. So the artwork is produced synchronously while the window is still being set up. The launcher test already checks that pictures, MIDI and the menu are not made before the splash paints. The logo is the obvious exception, and it delays the first frame.

I'll swap the QLabel for a LazyPicture. It is given the artwork::splashLogo function rather than its result, so the drawing can wait until the widget is actually shown. It keeps the "logo" object name, the 20,33 497×79 geometry and the accessible name, so findChild lookups still work. The header's forward declaration and the logo_ member type change to LazyPicture. In the test fixture, the logo helper should look up a LazyPicture. The tests should pin three things. First, drawn() is false before launcher->start(). Second, it becomes true after the window is exposed. Third, picture().size() is 497×79.